The batch/space CPU operators (SpaceToBatchNDCPU, BatchToSpaceNDCPU and their shared base BatchSpaceCPU) keep the parsed block shape in a member that callers cannot reach under the name they expect. Code that reads the widened block shape from the operator wants it as `block_shape`, the same name as the schema parameter it comes from, but today it carries a trailing underscore. The parsed block shape should be available as `block_shape`. Validation, the derived geometry and the debug logging must behave exactly as they do now.

Right now the BatchSpaceCPU constructor takes two flatbuffers byte vectors, `border` and `block_shape`. It widens them into the int-vector members `border_` and `block_shape_`. When `border` is null it falls back to four zeros. It rejects the operator, logs and clears `valid_`, if there are fewer than four border entries, fewer than two block entries, or either of the first two block entries is below 1. Otherwise it builds `geometry_` with entry 1 of the block shape first, then entry 0, then the four border values. Both subclasses log the block shape from their constructors, and BatchToSpaceNDCPU also prints entries 2 and 3 when they exist.

The need is only the member's name. Whatever consumes the parsed block shape refers to it as `block_shape`, which matches the schema field, so I am renaming the member in the header and at every use. I am leaving `border_` alone because nothing asks for it under another name. The rename drops the trailing-underscore convention for this one member, which is a bit unusual, but the other option is a forwarding accessor. That adds surface without any gain when the member is already declared alongside the public interface.

The catch is shadowing. If the member becomes `block_shape` while the constructor parameter keeps that name, the initializer `block_shape(widen(block_shape))` still works. Inside the constructor body, though, `block_shape` would then mean the flatbuffers pointer and not the widened vector. The `.size()` and `[0]`/`[1]` checks, the error message and the `geometry_` initializer would all name the flatbuffers pointer and not the widened vector. That changes the meaning, and it would fail to compile, since `.size()` cannot be called on a pointer. So I am renaming the parameter to `block` in both the declaration and the definition. Then every `block_shape` in the body clearly means the member. `border` and `border_` do not collide, so they stay as they are.

Besides the constructor, I need to update the two subclass constructors' log calls and the BatchToSpaceNDCPU size-guarded reads of entries 2 and 3. `outputShape`, `resize` and any other place in the project that still uses `block_shape_` need a look and an update too. A leftover reference will at least fail to compile, so those are easy to catch. I need to keep the order in `geometry_` (entry 1 before entry 0), because the header comment says entry 0 is the width and entry 1 the height.

Tests should confirm that behaviour has not changed. A block shape with fewer than two entries, or with a zero entry, must still make the operator invalid. A missing padding or crops vector must still default to zeros. A valid configuration must produce the same `geometry_` and output shapes for both SpaceToBatchNDCPU and BatchToSpaceNDCPU. One test should read `block_shape` directly after construction and check that it holds the widened values from the parameter.